The "how it will sound" part of a calculation report ignores the number of woofers. It always models a single driver, even when the design has several. It also always prints an F3, even when the response never falls 3 dB inside the range that is searched. `--target-fb` accepts any positive frequency, however unrealistic.

The report should use the actual woofer count. It should show the load the amplifier sees and say plainly when F3 is not reached. It should add:
- limits at rated power,
- port pipe resonance,
- suggested sealed and vented boxes,
- warnings such as a port that will not fit,
- impedance, maximum SPL and group delay along the curve.

Both the JSON and the human-readable text need these. A design without a woofer must produce exactly the same JSON as it does now.

Right now `acousticsOf` passes the stored `options` straight to `analyseSound`. The design's piece count never reaches the model, so two woofers in one chamber are computed as one. The sound window has the same gap. I will fix both in the same way: copy the options into `withCount` and set `woofers` to `run.inputs.pieces0 + 1`. Doing it there, rather than changing the saved options, keeps the saved design as it is. The count then follows the main inputs and is never stored twice.

The report struct now carries more than this function prints. F3 is optional, because a response that never drops 3 dB inside the search band has no honest value. So "f3" goes through `numberOrNull`, and the human line reads "not reached" instead of a number. I also write out `woofers`, `load`, `portResonance`, a `fullPower` object and `suggested`. The `fullPower` object holds the rated power and the Xmax and port-speed frequencies at that power. `suggested` gets a small helper, `suggestedJson`. It writes either box as null when it is absent: the sealed box is absent when Qts is already 0.707 or more, and the vented box when no alignment avoids a hump. Each curve point gains `maxSpl`, `maxPower`, `impedance`, `impedancePhase` and `groupDelay`, and these are rounded in the same style as the existing fields. The `limit` lambda now has to take a `std::string`, because the full-power lines are built by concatenation.

Warnings come from two places. The report supplies its own, and I put those first. The per-target port lengths can also fail to fit, so for every length I find, I ask `targetPortRoom` whether it fits the box. Each warning is written once in the human text and once into a JSON array of quoted strings, both using `warningText` with the separator. That way a decimal comma shows up in the text as well.

Compatibility decides where things go in the JSON. Today "curve" appears only when a report exists. A design without a woofer gets just "fb" and "portLengthFor". I want an older reader of such a design to see the same object. So the curve JSON is kept in a local string, and "warnings" is written only when there is a curve or at least one warning. "curve" is then appended last. This moves "curve" after the new keys, which is harmless for readers that look keys up by name. A port-room warning can appear without any woofer, and in that case the array must still be emitted.

I also bound `--target-fb`. After the existing "greater than 0" check, `outOfRange("targetfb", …)` rejects values outside the field's range with the message "takes a frequency from 5 to 200 Hz". That range probably matches the limits the field already has elsewhere, so the command line and the form agree. The non-positive message stays the first check, so inputs like "0" or "-3" keep their current wording.

Tests should cover several things:
- A woofer-less design gives JSON with no "warnings" and no "curve" keys.
- A two-piece design reports "woofers": 2 and feeds the count into the model.
- "f3" is null, with "not reached" in the human text, when the search fails.
- A target Fb of 300 is rejected with the new message, while 200 is accepted.
- A target length too long for the box yields a warning, which comes after any warnings from the report.
- Curve points carry the five new finite fields.